When a row in auto_events.csv (and the other semicolon tables) has empty fields, error messages name the wrong column. Empty fields are skipped when a line is split, so field k is not always column k+1. The fatal "cannot handle word from column" error always says column 3. Errors should name the column where the value actually sits in the file.

Today Decode splits each line with SplitTokens, which probably drops empty fields. It then builds cTableFields from the words alone, and that class assumes field k is column k+1. A line like "5;;7;9" therefore reports its third word as column 3 when it really sits in a later column. The fatal message for an extra field also hardcodes 3. Anyone fixing the file is pointed at the wrong place.

I will have SplitTokens give back each kept field's column through an out vector. I pass that to a new optional columns argument of cTableFields, so its refusals can use columns[k]. The fatal message uses columns[2]. That index is valid because the check only runs when there are more than two words. The default of empty columns keeps other callers working as they do now. The same wiring belongs in ai_data, the city table, topography, relations and sea-graph readers. A test should feed a row with leading or inner empty fields and check that the column named in the error is the true one.